Soundtracks are sometimes exported as a chained Ogg file whose links differ in sample rate and channel count, such as a 44.1 kHz stereo part, then a 22.05 kHz mono part, then a 48 kHz 5.1 part. Capturing the soundtrack to a WAV for a video should give one consistent stereo file in which every link lasts as long as it really does and plays at its true pitch. A 5.1 centre channel should sit evenly between left and right. Starting the capture partway into a link should start in that link at the right place. Otherwise the captured video's audio is off.

The music player's old decoding path shows the assumption I worry about. It reads `rate` and `channels` once, when the file opens, and sets up a single `SDL_AudioStream` converter from them. After that, `ov_read` is called with a `section` it never looks at. When a chain moves to a link with another layout, the new link's samples still pass through a converter built for the first link. They come out at the wrong pitch and speed, and the channels get mixed up. The player is moving to a reader that delivers the file at the device's rate in stereo. The capture path that produces the WAV probably relies on the same once-per-file assumption, through the decoder or its own conversion. That needs a look, because the two paths have to agree on what is heard.

The cause is that an Ogg chain is a series of independent streams, each with its own headers. Any conversion set up from the first link's info is wrong as soon as the section changes. One option is to rebuild a converter in each caller whenever `ov_read` reports a new section. That would spread the same bookkeeping across the player and the capture writer. I would rather have both rely on one reader that already yields the target layout link by link. The capture code can then ask for stereo at its output rate and not think about links at all.

The edge cases are the joins between links and the channel folding. A mono link must go to both sides. A 5.1 link with its tone only on the centre channel must come out equally loud left and right, not on one side and not missing. Seeking needs care too. A start at 2000 ms lies half a second into the 1.5 s mono link, so the offset has to be found across links of different rates, not computed from the first link's rate. The output length must match the requested span exactly, whatever the mix of link rates.

For the test I need shared helpers that make a tone Ogg with a chosen rate, channel count, frequency, length and optional single active channel, plus a way to chain files. They go in a common support header, since the player's test wants the same fixtures. The test works in a per-process temp directory and cleans up afterwards.

The test should pin down several things. First, the capture of 45 frames at 10 fps is 4.5 s of stereo at the WAV's rate. Second, counting zero crossings over one second inside each link gives twice its tone: 1000, 500 and 750 Hz. Third, left and right loudness in the centre-channel link are within 1% of each other and clearly non-silent. Finally, a one-second capture from 2000 ms holds the 500 Hz tone, about 800 crossings over its middle 0.8 s.